The main window's skinned buttons show no tooltip when the pointer rests on them, so users cannot tell what an unlabelled button does. Each button should show the hint of the action it runs, whatever skin is loaded. Separately, every window caption currently carries an extra " — ZR4PCCtrl" suffix after its own text, and it should not.

Today TitleChanged sets the window title and also calls QApplication::setApplicationDisplayName with the same text. Qt appends the display name to every window's caption, so dialogs and the main window get a " — ZR4PCCtrl"-style suffix. The window title alone already serves as the taskbar text, so I drop the display-name call. The buttons are built in CreateSkinButtons and never get a tooltip. Because skins change only pictures and positions, never hints, I can set tooltips once, when the controller arrives in SetController. For each index I look up its action name in kSkinButtonActions and find the action through controller_->Actions().Find.

The volume knob slot has no action name. That null name, like a missing controller or an unknown action, has to clear the tooltip to an empty string rather than crash. A test should load both the shaped skin and the strip skin and check each of the 27 buttons' tooltip against the expected hint text, with the knob's tooltip empty. It should also send a ToolTip help event to btnPlay and confirm that "Play CD" actually appears.